When the hub is started with no usable X display, such as when DISPLAY is unset or points somewhere it cannot connect to, it goes on to build its window anyway and crashes. It also keeps claiming to be the running instance, so later launches cannot be handed to it. It should instead print a clear reason to stderr, release its instance role, and exit with a failure code. Separately, when a launch cannot receive a browser sign-in back, the start page should say so up front, and the login button should explain this instead of starting a sign-in that ends nowhere.

Right now `initialise` ignores its command line and calls `ui::prepareX11Display()` without looking at the result. Inside, that function simply returns early when the `XWindowSystem` has no display. So startup goes straight on to constructing `MainWindow`, and making a window without a display crashes. The instance hand-over has usually already started by then, so the dying process may also have held the role that later launches look for. I'll have `prepareX11Display` return a bool and add `describeMissingX11Display`, which distinguishes an unset DISPLAY from one that is set but cannot be opened and quotes its value. When preparation fails, `initialise` prints the application name and that description to stderr and calls `getInstanceHandover().stop()`. It then sets the return value to 1, quits, and returns before any window exists. I write to stderr with `fprintf` rather than an alert, because with no display there is nowhere to show a dialog.

The second need is about what the start page says. Whether this launch can complete a browser sign-in depends on the command line and on whether the hand-over actually takes hand-overs. I'll keep the command line in a new `launchCommandLine` member. `ui::noticesForLaunch` probably lives in the sign-in redirect code and still needs a look to confirm its shape. It should return a notice to show now and a refusal text for the login button. The page only exists once the layout is built, which happens lazily after the first paint. Because of that, `tellStartPage` can't run from `initialise` directly. One option is polling for the layout, but I prefer a second callback on `MainWindow`, `afterLayoutBuilt`, invoked at the end of `getLayout` once the downloader connection is made. I run it through `std::exchange` with nullptr so it fires exactly once, even if `getLayout` is reached again.

`tellStartPage` looks up the page with `getPageForName(ui::pageNames::start)` and `dynamic_cast`s it to `WelcomeComponent`, returning quietly if that fails. It always passes the refusal through, and sets the notice only when it is non-empty, so an ordinary launch leaves the page untouched. The comment should make clear why this reasoning is valid at this point: if another hub had taken this launch's command line, this process would already have ended in main.

`WelcomeComponent` needs `setNotice` and `setLoginRefusal`. A standing notice must survive the dispatcher's status passes. An empty or hidden status shows the notice, while a real message still shows over it. The notice also forces the login controls visible and the busy bar hidden. Clicking login clears the notice. If a refusal is set, the click shows the refusal as the notice and sends nothing.

Tests should pin down several behaviours. The notice must persist through empty and hidden status texts, yield to visible ones, and vanish once login is clicked, at which point "login" is sent. A notice set before the page's timer finishes must keep the busy bar hidden. A refusal must send no message even across repeated clicks. On the X11 side, the description text should cover both the unset and the unopenable DISPLAY cases.